Encrypting or decrypting a large selection with the program's own cipher is slower than it needs to be. Each file is read, ciphered, written and moved into place before the next one is begun, so the disk and the cipher take turns sitting idle. Large batches should move faster, with the next file already under way while the current one is finished and reported. Nothing the user sees should change: results arrive in selection order, Stop and Cancel still stop cleanly, and no file that changed on disk in the meantime is overwritten or left half done.

Today `runFileCommands` with `runFileCipher` handles the sources strictly one after another. It ciphers a file into a temporary, moves it into place, reports the result through the callback, and only then opens the next file. The callback's return value and the `stop` flag in `FileBatchWatch` decide whether the batch goes on. The existing tests rely on that: results come in source order, and the `more`/`last` flag follows it too. I want to overlap the work. While one file is being put in place and reported, the next should already be read and ciphered into its temporary. Moving into place happens on a thread of its own, group after group.

Reading ahead brings three risks, and the tests have to fix the behaviour for each. First, ordering. Results must still reach the callback in source order, and a failure must be reported only after every file before it. The failures I want to mix in are a source that is not a JPEG, a source that is missing, and a target that already exists. In a batch large enough to span several groups, the reports must come out exactly as if the files had been handled one by one. Every file that passed must be renamed to its target with the right bytes. Every file that failed must keep its source. A pre-existing target must keep its own contents. Checking one late file's bytes against `cipherBuffer` of its input, and one taken target's bytes against what was there before, covers both.

Second, stopping. The batch can be told to stop by the callback returning false on a failure, or by Cancel setting `stop` while a failure is being reported. By then the next file may already be in hand. Its work has to be thrown away: no target, no leftover temporary, and the source byte for byte as it was. Only the files before it may have been reported. The reported flag for the failing file stays `more`, because there were more files, even though the batch then ends. Both triggers belong in one data-driven test, since they reach the same point by different paths.

Third, the file on disk can change between being read ahead and its turn to be moved. If the source is removed, or removed and written anew, while the failure before it is reported, the already-ciphered output must not be put in place. That file must be reported as failed. A replacement file must be left exactly as it now is, and no target may appear. To make the test prove this rather than pass by luck, the callback waits with `QTest::qWaitFor` until a temporary shows up in the folder. Only then does it tamper with the next source, so I know the file really was in hand. The implementation therefore has to check the source's identity again just before the move, not trust what it saw when it opened the file.

I'd rather keep this overlap inside the batch runner than have callers start work on several files at once. The callback contract and the ordering promises stay in one place. Callers such as the window's background run and Encrypt All keep passing a list, keys and a callback.

Other pieces move along with this. Keeping buffers and a writing thread across files means the classic and sealed runners must serve file after file. Each file must come out as it would alone, even after one whose writes all failed. The keys, and for the sealed format a snapshot of the keyring, must be taken once when the batch starts, so a password set mid-batch does not reach files already read ahead. Those get their own tests beside the cipher and sealed-format code. This file needs `QSet` for the failure index sets.